Loading layout and settings files now happens outside the form layer, so the app needs a way to make a given layout type current and show it in both the layout selector and the input pages. Today it can only follow the combo box, and it always calculates.

Today LayoutComboBoxChange is the only path that sets the layout type. It reads the index from the combo box, stores it in app.LayoutType, mirrors it to DimTabControl, and then runs Calculate quietly. That suits a user picking from the selector. It does not suit a caller that already has the type, for example code applying a loaded layout or settings document, or the command line. Such a caller also needs LayoutComboBox itself updated, and it should not trigger a calculation halfway through a load.

So I'm adding SelectLayoutType(app, type). It sets app.LayoutType and writes the type into both LayoutComboBox and DimTabControl. It does not calculate. This parallels SelectUnits on the settings side, which probably does the same job for the units control. I'm not building it on top of LayoutComboBoxChange, because that function reads the combo box instead of writing it, and it always calculates.

The header comment should say plainly that no calculation happens. The function does no range check on type, so callers probably have to validate it first. That still needs a look.

The core headers are also moving to app/ and core/input/, so the include paths change.

A test should pin down that after SelectLayoutType the two form values and app.LayoutType all equal the requested type, and that no calculation has run.